The log tests are split into three small fixtures that all exercise one behaviour: a line follows the host's logging convention, an overlong line is cut rather than overrun, and nothing happens without a log entry. The goal is to fold them into a single test, matching the consolidation going on across the other test files. The file should also stop pulling in a mocking header it does not use. Coverage must stay the same.

Today the log test file has three TEST_F cases on LogTest. One checks that logError("erreur getClientID") produces one logMessage call with the arguments "\"erreur getClientID\",4,\"Plugin\",0". One checks that a 5000-character text comes out as its first 255 characters. One checks that with pluginState.hostFunctions.logMessage set to nullptr, no calls are recorded. Each case pays for its own fixture setup to check one small fact. The file includes gmock but seems to use only gtest macros, so the include can probably go.

I'll fold them into one test. First I log the short line and the long line, then assert that there are two logMessage calls, that the first has the exact arguments, and that host.logLines()[1] is 255 'a's. Then I call host.clearCalls() before nulling logMessage. Without that, the earlier calls would make the emptiness check fail. The final check still has to be that host.calls() is empty after a logError with no log entry.